The project's code is spread over several unrelated top-level namespaces: the contract types live in `tandrel_contracts`, the crypto code in `tandrel_crypto`, the labs engine in `vellari_engine`, and the CLI state in `zozidaruva`. Nothing in these names says they belong together, so readers have to learn which one holds what. We want everything under one root namespace, `zz`, with nested parts: `zz::contracts`, `zz::crypto`, and so on. The signed-envelope tests should refer to the types and functions by those names. Test behaviour must not change.

The signed-envelope tests currently reach everything through `tandrel_contracts` and `tandrel_crypto`. They alias `tc` and `json` to the contracts namespaces and pull in `OwnedJson`, `RawSignedEnvelope`, `SignedEnvelope`, `SigningKey` and `hex_bytes` with using-declarations. Many call sites also spell the namespace out in full: `sign_raw`, `sign`, `verify`, `signed_content`, `blake3_hash`, and `VerifyingKey` in the `verify_text` helper's signature. The header now declares `RawSignedEnvelope` and the free functions inside `namespace zz::crypto`, and it refers to `zz::contracts` types. Every one of those fully qualified references in this test would therefore stop compiling.

The cause is the rename itself. The library moves to nested `zz::` namespaces, and anything outside that names the old roots has to follow. This file is a plain consumer, so the work is mechanical. Each `tandrel_contracts` becomes `zz::contracts` and each `tandrel_crypto` becomes `zz::crypto`, including the `testing` sub-namespace that `hex_bytes` comes from. That `testing` namespace probably lives in the test support header, and it needs a look to confirm it moved to `zz::crypto::testing`.

I could add `using namespace zz::crypto;` at the top, or add more using-declarations so the call sites shrink to bare `verify(...)` and `sign_raw(...)`. I'd rather keep the explicit qualification the file already uses. A bare `verify` inside the fixture could be confused with the member helper `verify_text`, or could pick up other overloads through ADL. The qualified names also keep it obvious which library is under test. So I keep the existing shape: the `tc` and `json` aliases stay and only their targets change, and the using-declarations keep naming the same entities.

One spot needs care: the explicit specialization `template <> struct tandrel_contracts::json::Codec<Greeting>`. It sits at global scope after the anonymous namespace closes. It has to name the primary template's new enclosing namespace exactly, `zz::contracts::json::Codec`. If it doesn't, the code is ill-formed or declares something unrelated, and the typed `SignedEnvelope<Greeting>` read and write would not find the codec. Inside the specialization, `Read`, `Value` and `ObjectReader` are found unqualified from the enclosing namespace, so they need no change. The `ZZ_TRY` macro is unaffected.

Other files have to change along with this one. The signed envelope header and its implementation already move. The envelope-purpose test needs the same treatment for `EnvelopePurpose`, `envelope_associated_data` and `sign_raw_until`. The CLI/snapshot tests now import from `zz::store`, `zz::snapshot` and `zz::labs`, and their include paths change too. I should check for remaining references to the old names, probably in more sources, the build files and any documentation. No compatibility aliases are planned, so stragglers show up as build errors rather than silent mismatches.

Nothing new needs testing, because the behaviour is identical. The existing cases should still pass unchanged. That covers the canonical signed content with the eight fields in order, tamper detection on every field, strict expiry, the floating-point refusal message, the JSON round trip, and the typed Greeting envelope. Those all still pin down behaviour. What matters is that the suite compiles against the renamed headers and that the expected strings, such as the refusal text, keep matching exactly.